Leaving the menu or quitting while a song file or MIDI file is still loading stalls until the whole file has been read, because nothing can stop a load once it has started. A started load should be abandonable so the program stays responsive, especially with large files.

In startLoading the background loadThread captures menu and app by reference and calls loadMidiSong or loadSongFile, which run to the end. Because the lambda holds those references, the thread probably has to be joined before the menu goes away, and that join waits for the whole parse. Detaching the thread to avoid the wait is not an option while it refers to menu and app. So I want the loaders to see a stop request: I pass them a pointer to menu.keepLoading, which they can check between steps and then return early. A pointer rather than a reference probably lets other callers pass null and keep the old run-to-completion behaviour.

Both loaders need the new parameter. The code that clears keepLoading before joining also needs a look. A stopped load returns something other than LoadEnd::Loaded, so loadFailed gets set. That is probably harmless when the menu is closing, but it should be checked. The loader must also leave app.song consistent under songLock when it stops partway. A test should check that clearing the flag mid-load makes the join return quickly without a half-written song, and that an untouched flag loads exactly as before.